Started from the desktop menu for the first time, kestrel finds no data store in its default folder and stops with an error. The only way to get a store is to run it from a terminal with --init-db, which an operator installing the package will not know to do. On a first start with a screen, when the default folder holds no store at all, the program should ask whether to create an empty café or the demo café, or to quit. It should then open what it created. A damaged store, or a folder chosen with --data-dir, should still be refused as now.

Today main opens DataStore::pathIn(options->dataDir). Any error is printed when there is a display, reported through the prompts as Critical, and the program exits with status 2. createDataStore already builds an empty or demo store in a folder it makes on the way, and it refuses to write over an existing store. The missing piece is the question to the user at the point where main gives up. I will put a small dialog in ui/common, FirstRunDialog. It takes the data folder, shows the path on its own line, and offers three buttons: "Crear un café vacío", "Crear el café de demostración" and "Salir". After exec() it reports a choice. Escape or closing the window has to count as Quit, so that nothing is created unless someone asked for it.

The dialog should appear only in a narrow case: the open failed, options->defaultDir is set, the store file does not exist, and the platform is not headless. If the file exists but is damaged, asking to create a new one would invite losing data, so that case keeps the old refusal. An explicit --data-dir means a script or an operator who chose the folder, and --init-db already serves them. The check runs after the instance lock is taken, so two first starts cannot both create a store. Quit prints the open error and returns StoreRefused. A create error, or an open error after creating, falls through the existing error path, so the user still sees it.

The first start from the menu is where an icon matters, so I also set the desktop file name and a themed window icon, and update the header comment on exit and behaviour. I am not yet sure how the package installs that icon; I need to check that.

In the tests, createDataStoreMakesTheCafe already covers what gets created. The new test needs to pin down the dialog itself. The path must appear on its own line. Each button must lead to its choice: 0 empty, 1 demo, 2 quit. Escape and close must also give Quit, and the dialog must be hidden afterwards. Showing widgets means the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.